The document text box is no longer a QPlainTextEdit; it is now its own text widget. The edit commands and the check for "is this control a text entry" still only recognise QPlainTextEdit, QTextEdit and QLineEdit, so Cut, Copy, Paste and Select All stop working in documents. They should work in the new box as they did before.

Today isTextEntry accepts a control when qobject_cast finds a QLineEdit, QPlainTextEdit or QTextEdit, and then looks at list views. EditTarget::of builds a TextCursorTarget for plain and rich edits from textCursor and setTextCursor lambdas. The forms have dropped setLineWrapMode, moveCursor and document() on txtText01, and now use moveCaret and TextLength. So the box has no QTextCursor, and the plain branch would never match it. I remove that branch and the QPlainTextEdit include. Any other QPlainTextEdit still in the program that relied on this path needs a look.

To recognise the box, I check for the selection interface it implements. I use dynamic_cast to SelectionAccess rather than qobject_cast to TextBox, because the interface is probably not a QObject and this keeps EditTarget from depending on the concrete widget. A null control still returns false first, and the QTextEdit, QLineEdit and combo paths stay as they are. EditTarget::of also has to hand back a working target for such a widget, and that branch still needs checking.

Tests should pin down four things. isTextEntry is true for the document box. The menu's Cut, Copy, Paste and Select All act on the box's selection. They reach the box through EditTarget::of. A Paste given while a big file is still being read lands after the keys already typed.